Several source files no longer match the project's formatter output. Column alignment in brace-initialised tables and trailing comments has drifted, and some statements run past the line limit or wrap where the formatter would not. Running the formatter therefore produces noisy whitespace changes in unrelated work. I want these files brought back to exactly what the formatter produces, with no change to any value or behaviour, so future diffs show only real edits.

In this file, the `gaCategory::kVolumes` table and the `kChannelSounds` table are laid out in three aligned columns. The padding no longer matches what the formatter computes. In `kVolumes`, the third column carries one space more than needed. In `kChannelSounds`, the third column sits too far left: the formatter aligns it past `{27, gaCategory::kStation},` and probably also takes the wider `{30, gaCategory::kBlackHole},` entry in the last row into account, so that table gains padding rather than losing it. The companion files have the same drift. The constant comments in the `gaCategory` header are over-aligned, and a few expressions in the script functions need re-wrapping to fit the column limit.

I am only touching whitespace and line breaks, and I take the formatter's output as authoritative rather than hand-tuning it. The odd-looking wide gap after `kStation` is what the tool produces, so I leave it. If I "fixed" it by hand, the next formatting run would undo it. Every entry keeps its values and order: category ids, the two volume factors per category, the sound indices, and the twelve-element and `kChannels` array sizes. Nothing needs to change elsewhere. The right check is that the project still builds, the formatter reports no remaining differences on these files, and a whitespace-insensitive comparison of the tables shows identical content.